Finding a saturation state at a given temperature works well: it tries the start values from the initialiser for the major component and, if that fails, falls back on the model's own estimates. But that logic is private to this one source file. Other parts of the fluid code need the same robust search. Without shared access they would copy it or use a weaker one-shot attempt. The search should be reusable from anywhere, and these two console entries should behave exactly as they do now.

Today `saturationAt` is a free function in an anonymous namespace. It takes a `FluidPhase&` and makes two attempts. First it seeds the saturated volumes with `initializeSaturationVolumesFromT` for the major component, sets the temperature and calls `calculate_saturation_pressure`. If `errorflag` is set and `estimateSaturationVolumes(T)` succeeds, it sets the temperature again and retries. It returns true when `errorflag` is zero. The only callers are `calculateTheSaturationPressure` and `calculateTheDensityFromTh`. Because of the anonymous namespace, nothing outside this file can use it.

I'll make it a member, `FluidPhase::saturationStateAt(double T_)`, and keep the body the same, just without the `p.` prefixes. I could instead export the free function from a header. It only touches things it can already reach through the reference, so that would work. But the search works on the phase's own state and leaves its temperature and saturated volumes set, so a member states that more honestly and sits beside the other saturation calls. The class declaration in the header needs the new method, with a comment that says it leaves the phase at the saturation state it found. The two existing callers switch to the member, and their messages and early returns stay as they are. A test should check that both console entries give the same pressure and density as before. It should also cover a case where the initialiser's start fails and the model-estimate fallback succeeds. Finally, it should check that a temperature with no saturation state still returns false and leaves `errorflag` set.